The program's settings file remembers the tax year, the currency sign and the window position between runs. It does not remember the church-tax choice on the "Gesamt" page. A user who picks 8 or 9 percent loses that choice on every restart. The choice should be kept in the settings file under a [Zuschlag] section, with key Kirchensteuer set to 0, 8 or 9. A value that is not one of these should be reported and read as no church tax. A file that never had a church tax should stay exactly as the Windows program writes it.

Today LeseEinstellungen reads Jahr, Zeichen, links and oben, and SchreibeEinstellungen writes those four keys. Both go through CSimpleIniA and read the numbers strictly through `streng`, with Zeichen the lenient exception. The church-tax rate needs to become a fifth value in Einstellungen. It is read strictly like the others, but only 0, 8 and 9 are valid rates. I read it last, after `streng` has done its work. A non-integer then gets the usual strict-key message, and an integer that is not a rate gets its own message, "'…' ist kein gültiger Kirchensteuersatz (0, 8 oder 9)." In both cases the value falls back to the default, which is none. I show the raw value through WertAlsText and Unmaskiert, as the other messages do.

Writing is the subtle part. If I always set the key, every save adds a [Zuschlag] section. That would change files that a user shares with the Windows program, even when they never chose a church tax. If I only write nonzero values, switching back to none is never saved, because the old 9 stays in the file. So I write the key when the rate is nonzero or when the file already holds the key. The existing-key check goes through GetValue on the loaded ini, so case-insensitive matching carries over. I make it part of the same short-circuit chain as the other `setze` calls, so a failure returns the same error.

Tests should cover several cases. A round trip with 8 and with 9 must keep the rate. Lower-case names and hexadecimal values must be accepted. The key must only count under [Zuschlag]. Rates 7 and 90 must give the new message, and when the key appears twice the last one wins. A non-integer must give the integer message. A write with 0 must leave the file untouched unless the key was already there, and then it must write 0. The test's toString for Einstellungen also needs the new field.